In screenshot mode, a scan that runs out of memory hangs the run. The allocation error opens a message box that nobody is there to dismiss. The wait loop also keeps spinning until a rebuild succeeds, which never happens. In that case the error should be printed to stderr and the screenshot run should exit with a failure status. Separately, once the window is closing, no new scan should be able to start.

Right now ReportAllocFailure always runs a modal QMessageBox. RunScreenshot waits while RebuildsDone() is below 1 or the controller is rebuilding. So an OutOfMemory rebuild either blocks on the box or leaves the loop waiting for a completion that never comes. I'll add a messagesToStderr field to MainWindowSetup. WindowRun sets it to the negation of usePlacement, because the screenshot path opens without placement. I'm using a setup flag instead of detecting headlessness inside the window, so the caller decides. RebuildFinished counts OutOfMemory statuses in rebuildsFailed_, exposed through RebuildsFailed(). The screenshot loop then stops on either outcome and returns 1 if nothing completed.

closeEvent cancels the running scan, but a queued StartPendingRebuild or the Rescan Directory action could still begin a new one afterward. I'll set a closing_ flag before Cancel and check it in both places. Tests should pin down that an OutOfMemory finish increments the failed count but not the done count, and that no job starts after close.